When a picture is cropped tight against the symbol, the quiet zone beside the finder falls outside the image. Today those missing modules still get graded, and the fixed pattern grade drops as though the print were damaged. Modules the picture does not hold should be left unmeasured. The grade should come only from what is there, and the output should say that the quiet zone ran off the picture.

Right now gradePattern grades every pattern module, quiet zone included, even when its aperture at m.centre reaches past the image edge. Off-picture samples then read as damage, and a symbol that is fine otherwise loses its fixed pattern grade. The fix is to mark each quiet-zone module (row or column outside the symbol's rows/cols) whose aperture is not wholly inside the image. I drop those modules from their segments and drop any segment left with no modules, and only then call gradeFixedPattern. I count these modules in a new SymbolGrade field so the reason is visible. Dropping them beats grading them as light, because guessing a value would hide the crop. Finder and clock modules are not treated this way, so a grid that is truly lost still fails as before.

The report needs a second kind of note. resolutionNote becomes a list, shared by the text and JSON output. The test crops a drawn symbol to 2 pixels left of its first corner. It expects the count to equal the symbol's rows, the grid not to fail, and only Decode to be lowered, to 4.